Older RAW files cannot be read when their scans use segmented profiles (type 16) or centroid segments (type 24). Their segment tables use 20-byte records with the offset word first. The reader assumes the 28-byte records of newer files, so it reports these scans as damaged or decodes nonsense. Files from before format version 64 should decode the same way newer ones do. A related point for FT profiles: a stored point that would fall at or below the point before it should be listed just above that point, the way padding already is, and keep its stored intensity.

Today `AppendSegmentedProfile` and `AppendCentroidSegments` each take a file, a data address, a table address and a record count. They hand the table to `ReadSegmentTable`, which knows only one record shape. In the tests, that shape is a leading zero word, the low and high masses as floats, a double, then the offset word and a trailing zero: 28 bytes. The terminator record's offset gives the length of the block before the table, which is the intensity block for type 16 and the peak bytes for type 24.

The cause is that the record layout depends on the format version, and nothing on this path knows the version. Older files keep 20-byte records. The offset word comes first, then the two floats and the double, and the terminator pads its mass fields with -1. Read with a 28-byte stride, the record count runs past the table and the offsets land in the wrong place. Bounds checks then refuse the packet, or it decodes as garbage.

I want the version passed down explicitly. The file's format version goes into `DecodeMassList`, from there into both append functions, and from them into `ReadSegmentTable`, which picks the stride and the offset position from it. Records are narrow below 64 and wide from there on. I could instead guess the width from the bytes, for example by checking whether a zero word leads each record. But a narrow record whose first offset is zero looks the same, so a guess would be fragile. The version is already known from the file header, so it is the honest input. I also considered a width parameter in place of the version, but every caller would then repeat the version-to-width rule. Keeping that rule in one place is better.

Every caller of `DecodeMassList` needs the new argument, and I still need to find them all and check where the header's version lives. The fuzz harness for these two packet types has its own reference decoder with a fixed 28-byte record. It needs a layout per version: 63 gives 20 bytes with the offset at 0, and 66 gives 28 bytes with the offset at 20. It should pick between them from a spare bit of its first input byte, so both shapes are compared against the real code. The existing tests pass 66 as the version, named as a constant so the intent reads clearly.

For the tests, the packet builder for type 24 gets an option to write the narrow table and its -1 terminator. The new case reads four peaks through the narrow records and expects the same pairs as the wide case. It then reads the same bytes as version 66 and expects the table to be refused, which shows the version really changes how the bytes are read. The existing refusal cases stay, passing the wide version: a wrong first offset, peaks before the data address, a length that is not whole peaks, and a table past the file.

Separately, the FT profile test already pins the rule that padding which would not rise is placed just above the point before it. Stored points need the same rule. When a chunk's correction drops its first bins below the previous chunk's last point, each should land 1e-5 above its predecessor, so consecutive lifts stack, and should keep its stored intensity. The first bin that genuinely rises keeps its own computed position. I will add a test for that, with chunks at bins 10 and 13 and a fudge of -0.015, and check whether the profile code needs a fix to pass it.